The "utf-16" row of the unreadable-file test tells QByteArray that its literal is longer than it really is. The row therefore reads past the end of the string, which is undefined behaviour. It should hold exactly the intended BOM-prefixed UTF-16 bytes, so the test is well-defined and checks what it claims.

The data function for unreadableFileKeptBeforeSaving builds its first two rows with the QByteArray constructor that takes a pointer and an explicit size. Explicit sizes are needed because the samples contain embedded NULs. Counting the "utf-16" literal gives 22 bytes: the two-byte FF FE mark, then ten character/zero pairs for "[A]", CRLF, "k=v" and CRLF. The row passes 24. That size runs over the implicit terminator and one byte beyond the array. The test then depends on whatever memory follows, and a sanitizer build would probably flag it.

The fix is to pass 22, the real length. I considered using sizeof on the literal minus one, but the rows use plain numbers throughout, so I keep that style. The row's intent stays the same: a UTF-16 file with a BOM is still rejected with the reason "UTF-16". A passing test now means the parser recognised that exact content, not trailing garbage. The shutdown change to TfrmMain elsewhere does not affect this row.